List entries built from database rows keep their id in whatever form the row happened to deliver, while entries copied from an existing item always hold a plain int. Code that reads the id back and compares it can therefore behave differently depending on how an entry was created. Ids in the list should be held as int whenever the row value is a number, so every entry looks the same. Wrapped string concatenations in this file should also follow the project's line-breaking style.

Right now `_addListItem` puts `row[0]` straight into `IdRole`, so the stored variant keeps whatever type the query produced, which is probably often not int. `_addListItemCopy` goes through the small `_addItem` helper and stores the int `id` it was given. The two paths therefore leave different variant types under the same role, and any comparison of stored ids, as variants or by type, can disagree between copied entries and loaded ones.

I convert `row[0]` with `toInt(&ok)` and store `QVariant(id)` when that works. When it fails I keep the original value instead of storing 0, because a 0 could silently match or collide with a real row. Whatever later reads the id probably reports the bad value then; I should check those readers, and I'll note this in a comment. The row-size guard before it stays as it is. `_addItem` has only the copy path as a caller, so I fold it into `_addListItemCopy` rather than route the row path through it. The row path needs the fallback variant, not an int, and widening the helper for that gains nothing.

While in the file I rewrap the `CULINOR_DIAG` concatenation and the `className` line so operators end the line, matching the style the sibling files are getting. That is layout only, and the message text stays the same. A test should load a row whose id column comes back as a string or a 64-bit value and check that `IdRole` holds an int equal to it. It should also check that a non-numeric id is kept unchanged, and that a copied item's id is still an int.